While the preflight dialog runs its checks, nothing tells the user what it is currently waiting on. A slow step just looks like a frozen dialog. The dialog should show a short status line about the current wait, kept in place so it does not resize the dialog, and clear it once the wait ends.

PreflightDialog today builds a plain-text list_ area and a bottom row holding only a stretch and the Close button. It has no place for transient status. Results probably land in list_ only after each step finishes, so a long step leaves the window silent. I want a label in the bottom row, to the left of the stretch, hidden by default, plus a setter the check code can call with a message or with an empty string to clear it. The label uses plain text because messages may contain arbitrary paths. Its horizontal size policy is Ignored so a long message gets cut off instead of growing past the 720-wide resize.

The waits probably run on the GUI thread, so setting the text alone would not repaint. I call processEvents with ExcludeUserInputEvents so the label paints without letting clicks, such as Close, re-enter during a check. Callers elsewhere still need wiring. A test should pin down that lblWaiting starts hidden, becomes visible with the given text, and hides again on an empty string.